The up-front check for overnight rate periods misses two ways a walk can leave the supported date range. A compounded period ending on a non-business day closes its last night on the next business day, which may lie after the last date. A forward lookback should also be measured from that closing day, not from the raw end date. Such inputs should get a clear error, not fail partway through pricing.

Today `check_observation_lag` does nothing unless the method is a lookback or an observation shift with a nonzero n. In those cases it moves `first_start` (n > 0) or `last_end` (n < 0) by -n business days. That misses the fact that a walk not shifted by an observation shift runs to the first business day on or after the end. If `last_end` is not a business day and no business day follows it before `Date::max()`, any walk, even one with no lag, probably goes out of range later. A forward lookback also starts from the wrong anchor, because it should look forward from that closing business day.

I'll keep the observation-shift branch as it is, since the shifted period already starts and ends on business days. For every other walk, when `first_start < last_end` and `last_end` is not a business day, I'll check a one-business-day move from `last_end`. If that fails I'll return "an overnight period ending {date} closes its last night on the next business day, outside the dates …", using `Date::min()` and `Date::max()`. Otherwise I set `close` to `calendar.next_business_day(last_end)`. A lookback with n < 0 is then checked from `close`. Empty or reversed periods skip the close step. I'll return early when the calendar has no business weekday. Presumably such calendars are handled elsewhere, but that needs a look, because the early return now also skips the observation-shift check. The header doc must describe both messages.

Tests should cover four cases. A zero-lag compounded period ending on a non-business day after the range's last business day should give the new message. A forward lookback whose end is not a business day should be counted from the next business day. A backward lookback and an observation shift should keep their current behaviour. A calendar without business weekdays should pass.